The link metric query test builds its specific-neighbour, receive-only query by default-constructing the TLV and assigning fields one at a time, and never sets the TLV type. The query should be fully and explicitly specified when it is built, so the test does not depend on default initialisation.

Right now `one_rx` is default-constructed, and then `neighbor_type`, `specific_neighbor` and `link_metrics_type` are assigned. Its type field is never set here. So what it holds depends on how `link_metric_query_tlv` default-initialises, which I still need to check. It may be indeterminate, or it may rest on a default member initialiser. Either way, `ask()` may get a TLV whose type is not stated anywhere in the test. I could add one more assignment for the type. I prefer brace-initialising the object as a const, with `TLV_TYPE_LINK_METRIC_QUERY` first. That way every field is set in one place and the query can't be changed later in the test.

This depends on the struct being an aggregate with its members in exactly this order: type, neighbour type, neighbour MAC, metrics type. I have to confirm that order, because a mismatch between integer-like enum fields could compile and quietly swap values. The assertions stay as they are. A specific-neighbour RX-only query for `test_mac(2, 0)` must still get a response with no transmitter link metric TLV. Other query TLVs built in this file probably need the same treatment.